Closing the journal copies everything in its write-ahead log back into the main file, which costs time at every close. I want the close to leave the log where it is, since the next open reads it anyway. Even so, commits that did not wait for the disk must be on disk once the program has ended, so a later power cut loses nothing.

Today `Journal::open` keeps SQLite's default, so the last closing connection checkpoints the WAL into the database file. That is a full copy on every close, for data that is already committed in the WAL and would be read from there on the next open. I turn it off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after `openFile`. The cost is that commits made under `synchronous=NORMAL` may then sit only in the OS cache. So the close has to flush the WAL itself, once, and only when something could be missing from disk. I'd rather do that than keep the checkpoint, which does much more work.

To know when that flush is needed, `Impl` tracks whether commits wait for the disk and the connection's `sqlite3_total_changes64` as of the last durable commit. `commit` updates that count only while `waitsForDisk` is set. `setDurable` records the mode only if the pragma actually succeeded. A value of -1 marks schema work that the change count does not show, and `commit` must leave it at -1. The close skips the flush on read-only connections and resets both fields.

The file builder in `createFile` never goes through `Journal::open`, so it still checkpoints on close and its WAL-left-behind check still holds. I should confirm that.

Tests should pin down four things:
- data written without durability survives close and reopen while the WAL file remains;
- the builder's WAL is still folded into the file;
- a failed `setDurable` does not claim durability;
- a freshly created schema still gets flushed at close.